Preset buttons on the camera panel show the preset number and, under it, the preset's full name. A long name runs past the button's edges and is clipped mid-letter, so the user sees a fragment with no sign that anything is missing. The name should be shortened with an ellipsis so it fits inside the button's frame and padding, and the button should shorten it again whenever it is resized. The full name must still be available in the tooltip and to assistive tools, so nothing is lost for people who need the whole text.

At present, redraw() sets each button's text to the preset number, or to the number, a newline and book.name(n) when there is a name. An empty slot gets no text. Nothing measures the name against the button. The buttons are created with a minimum size of 56 by 34 and an Expanding size policy, so their width depends on the layout and the window. A long name is therefore drawn at full length and the style crops it at the frame. The describe() call already gives the tooltip and accessible name the full label, so only the visible text needs to change.

Eliding once in redraw() is not enough, because the width changes whenever the panel is resized. Overriding resizeEvent on the panel would only catch the panel's own size, not each button's final geometry after layout. I would also need a QPushButton subclass for that. Installing the panel as an event filter on every button is simpler: on QEvent::Resize I look the watched object up in buttons and recompute that button's text. I put the text-building logic in one helper, fitText(slot), and call it from redraw() and from the filter so the two paths cannot drift apart. The header needs the protected eventFilter override and the private helper.

For the available width I ask the style rather than hard-coding padding. I call sizeFromContents with CT_PushButton on a zero content size, which gives the frame and margins the style adds. I subtract that from the button's width, and also subtract one average character width so the text never touches the frame. I then run fontMetrics().elidedText with ElideRight on the name alone. The number stays intact on its own line. If the room is so small that elidedText returns an empty string, I fall back to showing just the number, the same as an unnamed preset. Empty slots still get no text. The filter passes events on to QWidget::eventFilter so nothing is swallowed.

The existing test compares the whole text to "2\nStage left", which now depends on the button width and font. It should instead check three things. The accessible name must still read "2 Stage left". The text must split into exactly two lines. The second line must be either the full name or end with the ellipsis character, and its horizontal advance must be less than the button's width.